When a received plain-text message is replied to or forwarded, its body goes into the editor in the message's own charset instead of as UTF-8. Text in Latin-1, a DOS code page or another non-UTF-8 charset therefore comes out garbled. Outgoing text also has no reliable way to be written in a charset that is confirmed to hold every character it is labelled with. Quoted text should arrive as correct UTF-8, undeclared text that is already UTF-8 should be left alone, and outgoing text should never carry a charset label its bytes cannot honour.

Today the charset decoder offers per-line decoding to UTF-8 for drawing, and FromUtf8, which turns short UTF-8 text into a charset's bytes and puts "?" where a character is missing. Neither fits the two new needs. The text region's CopyContentTo hands the raw entity text to the target without converting it. Outgoing attachments need a conversion that fails instead of substituting. I am adding two static helpers next to FromUtf8 rather than stretching FromUtf8 itself, because it is lossy by design and other callers depend on that.

EncodeExactly trims the charset name and rejects anything that is not a plain name. It then opens an iconv converter from UTF-8 and drains its output through a 1024-byte buffer. E2BIG just means the buffer filled up, so I keep looping. Any other failure, such as EILSEQ for a character the charset lacks or EINVAL for a cut-off sequence, makes the result false. After all the input is consumed I need one more call with null input. That call flushes a stateful charset's shift-back sequence, which ISO-2022 charsets need. Bytes written before a failure are still appended, but the caller must rely on the return value.

EntityTextToUtf8 passes the text through PrepareTextCharset using the same charset and code-page conventions it already follows. I take the bytes name before any '*' suffix. If that name is empty, US-ASCII or UTF-8 and the text is valid UTF-8, I return it unchanged. Otherwise I decode it through AppendUtf8. Because the result can come from PrepareTextCharset, I need the Charsets header. The caller in the text region has to substitute the Windows code page when DOS code-page headers apply. Tests should cover these cases: Latin-1 body text becoming UTF-8, undeclared UTF-8 left unchanged, EncodeExactly returning false for a character Latin-1 lacks and for an unknown charset, and ISO-2022-JP output ending in its reset sequence.